The decoding panel's tests check the same thing twice. One test clicks five options and checks the tick's result. A separate test toggles options through their accessibility action and checks the result again. The overlap makes the suite longer without adding coverage. I want the two folded into one test. It must still show that clicks and screen-reader toggles both choose colours, and that the tick writes the result of them all. The About dialog tests need the same tidying.

Right now theTickWritesTheResultOfTheClicksSoFar clicks "ye1", "vi2", "orm", "got" and "uni". It checks that the third stripe is orange before the tick and that the value still reads "SPECIFY BAND COLOURS". Then it ticks and checks the result. anOptionCheckedWithoutAClickChoosesItsColour repeats most of that path. It toggles "ye1", "vi2", "orm" and "got" through QAccessibleActionInterface::toggleAction, checks that band1 is yellow, ticks, and expects "47000±5%". Both walk the same options to a ticked value. The second test only adds the fact that the options were checked without a click. I can keep that fact by changing how the first test checks its options, and then drop the second test.

I'll keep "ye1" as a real click so the click path stays covered. The other four options, "uni" included, go through the accessible toggle, with a comment saying this is a screen reader's route. The orange third stripe before the tick now proves that the toggled "orm" chose its colour, and the "SPECIFY BAND COLOURS" check that nothing is computed before the tick. The final value then proves that the tick reads clicked and toggled options alike. The explicit band1-yellow check goes away, but the clicked "ye1" still feeds the ticked value, so its effect is probably still covered. The merged test has to keep the mix: if every option were toggled, it would stop saying anything about clicks. The About dialog tests get the same treatment. The Enter/Space/Return loop moves into the one-box test, which is renamed oneBoxAtATimeWhichOkClosesFromTheFirstKey. It still checks that no address was opened.